When InsertImage is given an image file that lives on one of our own virtual drives, the driver cannot open it. The call fails with 2 and can leave the target drive without its disc. Such a path should be refused up front with result 1, and no drive should lose its current disc.

Right now an InsertImage call for a path like D:\INNER.ISO, where D is a virtual drive, goes through to the driver. The driver only opens image files on the host's disks, so the request fails and the result is 2, "device or request failed". The kernel test shows that a rejected insert request leaves an empty drive with no medium. So sending it over a drive that already has a disc can empty that drive. The fix is to recognise the case before sending anything and return 1, the same code used for "not an image" and for paths the record cannot hold.

The check has to work whatever letter case the path uses, and it has to catch a drive-relative form like D:INNER.ISO. It must cover inserting into an empty drive, over another disc, and into the image's own drive. In each case the target and D should keep what they had. The header comment listing the results needs updating to describe the new meaning of 1.